Object names are currently limited to 127 bytes rather than 127 characters. A chart named in Hangul, Japanese or accented text is therefore cut or refused well before the 127 characters the name edit accepts, at about 43 Hangul syllables, and the wizard's input is lost with it. Names should be limited by character count, and a cut must still never split a UTF-8 sequence.

Right now sgCutName just calls sgCutBytes(name, SG_NAME_MAX). That trims to 127 bytes and backs up to a character boundary, so 126 ASCII bytes followed by "é" lose the é. A 300-byte name of 100 syllables gets trimmed even though it is well under the limit. The cause is that the limit is measured in bytes, while the name edit and users count characters. Legacy files recoded to UTF-8 show the same problem, since a name that filled its code-page field can grow to three bytes per character.

I'll add sgCharCount, which counts bytes that are not continuation bytes, and sgCutChars, which stops at the first lead byte past maxChars and returns early when size is at most maxChars. sgCutName then delegates to sgCutChars. I'm keeping sgCutBytes as it is, because byte cuts should still never split a sequence. Chart naming probably needs a look as well: the generatedName and CreateGraph checks use byte sizes. In the tests I want to pin down these cases. The 126 ASCII plus é case now keeps the é. 130 three-byte syllables cut to 381 bytes, which is 127 characters. The nullptr and short inputs are unchanged. sgCutBytes(s, 127) still gives 126 'a'. I'll also rename the test to say characters.